Today receipts can only be typed in one at a time through "Ввести чек". Users with a card statement saved as a CSV file or an Excel spreadsheet have to re-enter every line by hand. The receipts menu should offer a way to load receipts straight from such a file. This saves the typing and the mistakes that come with it.

The data module TDM1 builds one command object per feature in its constructor: PrintCommand, ReopenCommands, DayEditCommand and the others. Each lives in a unique_ptr member. createActions registers every menu item through m_actions.add, giving it an id from the Actions namespace, a menu, a caption and an Image. There is nothing for importing receipts, so I add an ImportCommand. It is owned and constructed the same way and sits alongside the others instead of being folded into the existing receipt entry code, because it needs its own dialog (TChesk_Import_F, exposed through setImportForm and Chesk_Import_F) and its own file readers. I register Actions::Import_chesk in the chesks menu with the caption "Загрузить чеки из файла…" and a new Image::ImportReceipts value of 11. The handler is `later` for now, like Options_Main_Close. The real handler presumably gets attached by the command itself, but I still need to check that.

I register the action after FillExec, at the very end of createActions, so the program's own items keep their order and the added command follows them. The menu test should pin this exact order. The existing items stay as they are, then a separator, then "Загрузить чеки из файла…". The parsing itself goes into StatementTable and XlsxStatement, which the tests exercise separately. Cases to cover are blank rows, numeric cells formatted via QLocale, and dates that arrive as Excel serial numbers.